The single-stock page's top panels (the A-share panel's snapshot, share counts and net assets, the fund panel, the US and HK stock panels, and the index-futures panel's index) send requests under fixed request IDs. Those IDs are not in the sorted table of fixed IDs, so the one-search range check does not treat them as fixed and their traffic is probably handled like any non-fixed ID. Each of these panel IDs should be named and recognized as fixed, so the top panels are handled like the other fixed requests such as the status-bar indices.

The namespace defines each fixed request ID as a named `long` constant and gathers them in `Fixed`, a `std::array` that must stay in ascending order. A `static_assert` with `std::is_sorted` enforces that order so a range can be checked with one search. IDs such as the status-bar indices (4000001–4000003) and `HistoryIntraday` are already there. The top-panel IDs are missing: 10010000, 10011000 and 10012000 for the A-share panel, 20010000 for the fund panel, 2016072901–2016072903 for the US panel, 2016071101–2016071105 for the HK panel, and 20009 for the futures index. So a lookup in `Fixed` does not match them, which is probably why those panels' responses are handled wrongly.

I'll give each ID its own constant, named after the panel, and merge all of them into `Fixed` in numeric order. Listing them one by one, rather than checking for a few numeric bands in a separate place, keeps the single sorted table as the only source of truth, and the existing assert still guards it. A comment records which panel owns which ID. It also notes that the futures contract and the index-family panels reuse `ChartPushAdd` rather than getting their own ID, so nobody adds a duplicate for them.

Placement is the tricky part, because I can't see every existing constant's value from here. By its position, `FuturesTopIndex` (20009) must fall after `CapitalFlowPush` and before `ChartPushAdd`. The A-share and fund IDs fit after `StatusBarGrowthIndex` and before `CapitalFlowSnapshot`, which means `CapitalFlowSnapshot` must be above 20010000 and below 2016071101; I should confirm its actual value. The HK IDs (20160711xx) sort before the US ones (20160729xx). The largest value, 2016072903, is still under the 32-bit signed maximum, so `long` holds it even where `long` is 32 bits. If I get the order wrong, the `static_assert` fails at compile time, so a mistake can't ship silently.

The callers that perform the search, and anything that allocates dynamic IDs and must avoid these values, still need a look to confirm that nothing else hard-codes these numbers. A test should check that every panel constant is found by the same search the range check uses. It should also check that a nearby non-fixed value, such as 20010 or 10010001, is not found.